Today a reminder's repeat rule can be stored, but the editor offers only the six fixed modes, and the list shows nothing readable for a rule. Users want richer repeat choices: working days, chosen weekdays, the nth or last weekday of a month, every N units, a count of times, or an end date. The list and editor should also state the rule in plain Chinese words such as "工作日 07:30:00".

The header already exposes parsing and stepping through a TRepeatRule (RuleMomentFrom, RuleMomentAfter, RuleMomentsIn) and naming the nearest of the six modes. Nothing yet turns an editor's choices into RRULE text, and nothing says a rule in words. I am declaring a small choice struct, TRuleChoice, with ComposeRule so the dialog never builds RRULE strings by hand. It holds a unit, interval, a weekday bitmask with Sunday at bit 0, a monthly nth/-1 and weekday, count, and a "yyyy-mm-dd" until date. I am also declaring RuleWords for the list and the mode title. Working days (0x3e) and weekend (0x41) get named constants so the dialog's quick buttons and the wording agree on the same masks.

The words come from the parsed rule, not from the choice, so rules from elsewhere are described too. Anything we cannot word, such as an hourly rule with BYDAY, falls back to the rule's own text. The time of day comes from the start and is left off for minute and hour units. An until date should cover the whole of that day. Tests should pin each wording, the fallback, and the exact text ComposeRule produces, checked with RuleProblem.